Case work needs several fixes. On a maximised window at 1366×768, or even 1280×1024, the small chromosomes in the karyogram are drawn too small to read their bands, because every row is sized from the tallest piece. A piece put down slightly off upright stays crooked. Teacher-made case folders are hidden behind "Case N" numbers, and adding a case can renumber the others. Case kinds are too coarse to group results usefully. Records do not keep the true karyotype, the kind, or which parts of the answer were wrong. Existing record files must still read.

Today the karyogram scales its pieces with karyogramPieceScale(rowHeight, reserved, tallest). It takes one row height and the tallest bitmap. It lets the tallest fill the row, never goes above 1.0, and never gives less than MinPieceRoom. Each row is therefore sized as if chromosome 1 had to fit in it. The G row's 21s and 22s come out tiny whenever the room is short. I want the four rows fitted together instead, using the room the karyogram really has and the pieces each row really holds. Rows of short chromosomes should get less height and a larger scale. There are two limits. No piece is drawn taller than chromosome 1 is drawn, so the sizes stay comparable. No row is ever smaller than the plain layout of equal rows with chromosome 1 filling its row, capped by MaxPieceEnlargement. Simply enlarging each row would break both of those.

The test for this should build a realistic cell at levels 400, 550 and 850. That means 24 chromosomes with heights in proportion to their ideogram lengths, plus a small der(22) placed with the 22s. It should check each row's scale and height against the limits above, check that the heights sum to no more than the room (allowing a little rounding and the minimum room), and check a floor on the smallest chromosome for each screen. The floors are 60 px at 760 of room and 40 at 520. Printing the smallest height makes later tuning visible.

Turning works in 24 steps. A piece within 45 degrees of upright, meaning three steps either way, should settle upright when dropped. Turning it over adds half a turn. The boundaries I need to pin down are 3 and 21, which settle, and 4 and 20, which stay as they are. Upside down turns over to 0. The window test that expected a piece to keep step 2 must now expect 0.

Folders named case-NN with a positive number become "Case N". Anything else keeps its folder name, including case-0 and case-1a. The list is ordered with numbered cases first, by number, and then the rest by name. That way a teacher's added case never shifts a numbered one, and case-100 sorts after case-14.

Kinds become numerical, structural balanced, structural unbalanced, mosaic, neoplastic, variant and normal. They are derived from the true karyotype. Philadelphia, 5q-, -7 and inv(16) count as neoplastic, and inv(9) counts as a variant. An unreadable karyotype yields no kind at all. Each word has to round-trip, since it is written into the records. The window's old kindText, with "sex chromosomes", "structural" and "other", goes away. For the whole result, I take the worst of the count check, the pieces check and the karyotype verdict. A failure in either check makes the result wrong. Otherwise the karyotype verdict stands. An unknown verdict word reads as nothing, not as wrong.

Each record line gains three fields: the true karyotype, the kind, and the wrong elements joined by spaces. Files begun earlier still have the ten-field header and lines. Those must still parse, with the new fields left empty, alongside new thirteen-field lines in the same file. Eleven or twelve fields match neither form and are rejected. The summary should prefer a record's own kind and fall back to the case-to-kind map only for old records. It should also expose the last record per case, not just its verdict. The window and walkthrough tests need updating for listing by folder name and for both screen sizes.